The lane-type tests check each operation lane by lane against the scalar code and check that lane blocks round-trip. Nothing pins down the most basic guarantee: that a load puts float l of memory in lane l, and that a store puts it back without touching neighbouring memory. A round trip can pass even when lanes are permuted. I want tests covering every lane type of every width, as the baseline target builds them and as the AVX2 forms build them. They should also cover the int32 store of a value's bits and the four-float per-lane load when only some lanes are in use. Any lane-order or overrun bug should fail these tests directly.

This file already runs each lane type against the scalar code, and it has a lane-blocks round-trip test that moves every float between blocks and rows in both builds. What is missing is a direct check on lane order. A load that reversed or swapped halves, paired with a store that undid it, would pass every round trip. The 256-bit pair types, built from a lo and a hi half, are where that mistake is most likely. So the test has to read each lane from the value itself, not through a store. I'll write a small recursive helper that goes through `lo`/`hi` when the type has a nested `half` and reads `v[l]` otherwise. I need to confirm that every lane type exposes those members under those names.

For stores, I want to catch writes past either end. I'll fill the target buffers with a recognisable guard pattern, store one element in, and expect the guard on both sides. I'll do this for `store()` of the floats and for `bits().store()` into int32s, because the bits path is a separate store that could differ. I'll pack everything into one vector of uint32 bit patterns so a single EXPECT_EQ shows the whole picture.

The input floats need to be awkward. They should include -0, a quiet NaN and a subnormal, all compared as bit patterns so NaN doesn't defeat equality. The start address should be one float past a 64-byte-aligned array, so no lane type gets an aligned address. The pool is 16*5+1 floats. The widest load4 case reads lane 15 at offset 1+75, up to three floats further, so it stays inside the pool.

For `synth_dsp_lanes_load4<V, used>`, the contract I want fixed is this. For lanes below `used`, lane l of p0..p3 holds from[l][0..3]. Beyond `used`, the lanes are +0 and their addresses are null and must never be dereferenced. Leaving those entries null means a stray read would crash rather than pass quietly. The lane pointers sit five floats apart, unaligned, so a load that spilled into the next lane's data would show. Since `used` is a template parameter, I'll generate the instantiations with an integer_sequence over the width and keep function pointers indexed by used-1.

The AVX2 side needs care. Calling the same templates from ordinary code gives the baseline build of A8 and the f16 pair. To get the AVX2 forms, the wrappers need `gnu::target("avx2")` and `gnu::flatten`, so the lane code inlines under that target. Those wrappers may only run when `synth_dsp_avx2_lanes_available()` is true. Otherwise I'll print a note and still test the baseline build of the 256-bit types. Everything AVX2-specific stays under `SYNTH_DSP_LANES_AVX2`.

Other things to check: the headers for std::bit_cast, vector, string, numeric_limits, integer_sequence and cout are probably already included at the top, but I'll confirm. The file's opening comment should also state the new guarantee, that loads and stores of every width, and the four-float loads of lane_blocks.h, keep float l of memory in lane l. The two tests should fail on any lane permutation, any write outside the stored span, any nonzero unused lane and any read through a null unused address.